The reduced colour denoise pass handles every pixel of a row one at a time. On machines that can run the wide (AVX-512) code this leaves most of the speed unused, while other kernels in the banding family already have wide walks. The colour pass should use that width where it is enabled and available. The output must stay byte for byte the same as the one-pixel rule, including clamping, pixels with no samples, and the short tail at the end of a span. The existing equivalence tests should be tightened so that rounding differences cannot go unnoticed.

Right now `reducedRows` walks each sampled row and clips the columns once per row. It computes the sums of a span around the plane values P0, prefetches the tables, and then calls `pixel` for every column from `a` to `b`. The colour task passes a lambda that computes `own = (1 - k) + k * (1 - v.s)` and stores `MP_Store16(float(s[c]) * own + mean[c] * K)` per channel. Nothing in this path processes more than one pixel at a time, so the reduced colour pass gets no benefit from wide hardware.

I don't want to duplicate the row walk. Instead I'll give `reducedRows` one more optional callable. It receives the span (vars, params, the centres and sums arrays, the source and destination pointers, and the count), may finish a leading run of pixels, and returns how many it did. The walk moves `s` and `d` on by three times that number and starts the scalar loop at `a + done`, so the tail always goes through the existing `pixel` rule. The default is a lambda that returns 0, which probably compiles away, so the other modes keep their current behaviour. Writing a separate wide copy of the walk would mean keeping two clipping paths in step. Hoping for auto-vectorisation won't work, because the table lookup through `MP_temp2_table[centres]` and the clamping in `MP_Store16` get in the way.

The wide routine only exists under `MP_ROWS3_WIDE`. It returns 0 unless `v.wide` is set, and it does sixteen pixels per step while `done + 16 <= count`. A span shorter than sixteen, or the remainder, falls back to the scalar rule. Each group is transposed into lane arrays for weight, the three colour sums, `k` and the raw channels. The routine then repeats the scalar arithmetic with separate multiplies and adds in the same order: the means as sum over weight, luminance as `(lumr*m0 + lumg*m1) + lumb*m2 + 0.001`, `K = P0 / lum * s * k`, and `own`. I use no fused operations, because a fused multiply-add would change the rounding. Whether the scalar build itself contracts anything still needs a look. The pragmas quiet uninitialized-variable warnings around the intrinsics code.

`MP_Store16` has to be matched exactly. A value that is not above zero gives 0, and that covers NaN, since the ordered compare fails. A value of 65535 or more gives 65535, and anything else is truncated. For lanes whose weight is not above zero the division gives inf or NaN, but those lanes are blended back to the truncated raw value, which is exact because the raw value is an integer. That follows the lane comment that a pixel without samples keeps its value. I should still check that the scalar lambda does the same for zero weight, since that part of it is outside what I'm editing. The `flat` table isn't used by the colour rule, so the lane routine doesn't take it.

The colour task passes the routine as the extra argument only when `MP_ROWS3_WIDE` is defined. Otherwise the call is unchanged and uses the default.

For tests, the existing checks already compare a wide run against a plain run with `MP_SetInstructionLimit(0)` on odd sizes, and also for recovery. The weak point is that a mask curve of exactly 1 makes many products exact, which would hide a difference in operation order. So in both tests I set the curve flat at 0.8 with `bdFlatCurve(p.p[2], 0.8f)`, so every product rounds. The odd sizes already exercise spans that aren't multiples of sixteen. Smooth sources with strong settings should reach both clamps and pixels without samples.